The fast path for bevel edge tones can produce wrongly rounded pixel values on builds where floating-point expressions are evaluated in wider precision than double, such as x87 targets. Edge shading should come out identical on every compiler and platform, so this path must not be used where its rounding trick fails.

Today the EdgeTone constructor enables the fast double path whenever 255 times |keep_| plus |L_| stays within 1048576, a test that is also false for an infinite or NaN light. It then fills fastL_, fastKeep_ and nearHalf_. Apply() rounds by adding 1.5 × 2^52 to a double and subtracting it again. That only rounds if the sum is actually stored as a double. Under extended evaluation (FLT_EVAL_METHOD of 2), the intermediate keeps extra mantissa bits, the fraction survives, and the result is off.

I want to gate the fast path at compile time on FLT_EVAL_METHOD == 0, which means including <cfloat>. On other platforms the long double slow path runs instead. That is correct, only slower. I prefer this to forcing stores through volatile temporaries inside Apply(), which adds cost on every platform, and to relying on compiler flags the build may not set. I'll update the comment to explain why. A test should check that fast and slow results agree for sample L values and all 256 inputs, including half-way cases.